The main window looks for its data files in the folder that holds the executable. That breaks on installs where data lives elsewhere, such as app bundles or system-wide packages. The program should find its data in the correct per-platform data location instead.

Right now MainWindow::Environment::standard() fills applicationFolder with QCoreApplication::applicationDirPath(), which is the folder of the executable. Whatever reads applicationFolder later assumes the program's data sits next to the binary. That only holds for a flat, portable layout. The shared helper in platform/qt/DataFolder.h already knows where the data folder is, so I'll call dataFolder() here. That is better than writing another platform check inside the main window, and it keeps one rule for where data lives.

The field keeps its name, but its comment in the header has to say it now means the data folder. The "no final /" promise must still hold, so I need to check that dataFolder() returns a path without a trailing slash. Other readers of applicationFolder probably still expect data files there, and they need a look. A test should pin down that standard() gives back exactly dataFolder(), while desktopFolder and homeFolder stay as they are.